The editor's kill tests get their child process by running the whole test program again with a gtest filter and two environment variables that name the home folder and dataset. As a result, the child-only tests show up as skipped in every normal run. The child also brings up all of the test program's own setup, and a killed child may leave things behind. I want the process these tests kill to be a small dedicated program that takes what to do, the home folder and the dataset as arguments. The constants both sides rely on should live in one place.

Today, startChild in the KilledEditor fixture sets two environment variables, one for the home folder and one for the dataset ID, and forces the offscreen platform. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming one of two tests in the same file. Those tests, KilledEditorChild.EditsAndDies and KilledEditorChild.EditsAndSavesUntilKilled, call GTEST_SKIP when the home variable is empty. So every ordinary run lists them as skipped tests that do nothing. When they do run, they first go through openParentsDataset, which points HOME and XDG_CONFIG_HOME at the parent's folder, resets app state, runs the open step, connects the game database for the dataset and opens the editor.

Making the child its own executable removes the skip noise and the dependence on gtest filter strings. It also means the killed process is only what the test needs, not the full test runner with whatever its main sets up. My guess is that a runner killed mid-run can leave its own runtime state behind. With a helper that inherits the parent's environment, it uses the parent's runtime folder, and that folder goes away with the parent. I'll state that in the comment on startChild. The upload tests' quit child has the same shape, and I'm moving it into its own program alongside this one.

The helper takes three arguments: what to do, the home path, and the dataset ID as a number. The fixture passes them positionally and keeps only QT_QPA_PLATFORM=offscreen in the environment. The program's path comes from a compile-time definition, QUILLORY_KILLED_EDITOR_CHILD. The build has to define it, add the new target, and make sure the helper is built before the tests run. I still need to check how the test target is wired to do that.

Three things are shared between the two programs: the two mode strings, the exit status 42 that means the unsaved edits reached both databases, and the region and dataset-name queries. I'm moving them into a small header in a namespace, killed_editor, so the parent's checks and the child's edits cannot drift apart. The test file then drops its private constants, the child tests, openParentsDataset, and the includes only the child used: QCoreApplication, cstdio, unistd, the dataset store, language module and open-editor headers. It imports regionQuery and datasetNameQuery from the shared namespace.

The helper has to keep the child's behaviour exactly. In the dies mode it marks the editor changed, edits region 0 on the second tab, edits the dataset name, confirms both values in the open databases, and then calls _exit with the agreed status. The parent asserts that status, so any failure or usage error in the helper must exit with some other code. The parent then finds the game database journal still present. In the saves mode it turns on statement-as-step reporting, because killAfterSteps counts those steps. It loops through rounds, answering the save prompts with Yes and Ok, checking that the last message is the changes-saved text, and printing and flushing "saved N" after each round. The parent reads that output to know what it may expect to find saved.

No new test is needed. The two existing tests should pass unchanged against the helper. The first shows the edit-and-die run leaves both files intact with the last saved state, and the second covers the twelve random kill points while saving. A run of the test program should no longer list any KilledEditorChild tests as skipped. Running the helper with the wrong arguments should fail with a usage message rather than exit with the agreed status.